A keywords view is coming that compares the current document against reference documents. It must count those references by exactly the same rules as the main run: character set, text encoding and possessive stripping. Today those rules are worked out privately inside the document controller, so another analysis cannot reuse them.

Right now DocumentController::GeneralInitialize works out the character set itself. It takes it from the add dialog's CharIndex, falling back to index 0 when there is no dialog. It gets the encoding from DetectUnicodeSetting on the settings file. StripPossessives reads the "Possess" ini number and compares it to 1. A keywords controller that counts reference documents would have to copy all three expressions. If they ever drift apart, a reference would be counted by different rules than the document it is compared with, and the comparison would be quietly wrong.

The shared window context already holds settings and addDlg, so I am moving the three expressions there as RunCharacterSet, RunEncoding and StripPossessives. The document controller just delegates to them. Behaviour should be unchanged, including the 0 fallback when addDlg is null. A test should check that the context and the document run agree on the character set with and without the add dialog, on the encoding, and on the possessive flag for values 0, 1 and others.